The program can only be driven by the keyboard. On a touch screen, or with just a mouse in front of a class, you cannot choose a menu item or sub-menu entry, or continue past a pause. Left clicks and touches should work for all three. Tests need a way to script clicks among the keys, so this behaviour can be checked the same way key input is today.

The test recording host serves a queue of keys through Inkey, logs each one as a KeyOp, and ends the run when the queue is empty. The Host interface is gaining a TakeClick that returns an optional Point. For scripted clicks to test anything, they have to arrive at a defined point in the key sequence. A separate click queue drained on every TakeClick would let a click jump ahead of keys the test meant to come first. So I put a marker string into the key queue that can never be a real key. When Inkey reaches the marker, it takes the matching point from a click queue, keeps it as the pending click, and returns "" the way a frame with no key does. TakeClick then hands that click back once, clears it, and records a ClickOp.

The ClickOp is recorded only when the click is actually taken. That keeps the log honest if the shell never asks for it. The key counter then also counts markers, which is probably fine. Tests should pin down clicks on the menu panel but off every item, clicks on items, clicks on sub-menu entries, and a click continuing a pause, all in the order the keys and clicks were scripted.